Exporting a shown section today always writes the blank form, even when the reader has filled it in. Exports (PDF, JSON and the like) should be able to carry a filled form's answers, so that a response can be kept or shared as a record of what was chosen.

Right now exportShownSection takes the section, path, archive flag and width, checks the export format, fills an ExportOptions with pdfArchive and width, and hands off to exportSection with the section's source for role comments. No answers reach the export pipeline. The exporters now understand a filled form: the JSON writer adds a ChosenAnswer per question, and printSection takes a FilledAnswers pointer, with the print layout adding a summary and ticked boxes. So this entry point only has to pass the answers along.

I'll add a const std::optional<FilledAnswers>& parameter and copy it into options.answers. An empty optional means the blank form, which pdfDocument already maps to a null pointer. The header declaration and every caller need updating, possibly with a default so blank-form callers stay unchanged. That is worth checking. A test should export the same section with and without answers and confirm that only the filled export carries them.